Unpacking a tarball currently turns every symbolic link and hard link into an empty regular file, and it drops every modification time. Archives that depend on links, such as toolchains with versioned shared libraries, come out broken, and tools that rely on timestamps see every file as new. Symbolic links, hard links and the recorded times of files, links and directories should all be preserved. Devices and FIFOs can stay empty files. A link must never lead outside the destination, and nothing may be written through a link, whether that link comes from the archive or was already on disk.

Today `unpack` keeps only two kinds of entry. Type '5' goes to `out.makeDir` with the full joined target. Every other type goes to `out.openFile` with the full target and `e.mode & 0777`, and that file gets the entry's data, which is none for header-only types. So a '2' or '1' entry becomes an empty regular file, and the header's time is never used. The only guard is the lexical `inside` check on the joined name. That check is enough now because nothing this code creates can point anywhere.

The reader can now report more about each entry: `linkname` from the header field at 157, pax `linkpath` and `mtime`, and GNU 'K' long links. Using that information is where the risk begins. Once real links exist, a lexical check on names is not enough. A later entry "a/x" written after a symlink "a" would land wherever "a" points. A hostile tree could also hold planted links before we start. So I need two layers. A ledger tracks what the archive has created, by path relative to the destination. It refuses a symlink whose target leads out, a hard link whose target is not a file the archive already made inside, and any entry whose path passes through a recorded symlink. The writer is built with the destination and takes relative paths. It creates each component without following links, probably with dirfd-relative calls, so links planted on disk get the same treatment. I could instead resolve real paths on disk before each write, but that races with the writes and still trusts the tree. That is why the checks belong in the writer itself.

Paths need care. The `below` helper turns the cleaned target into a path relative to the destination. It returns "" for the destination itself, and it handles a destination of "." or "/" so I don't cut off one character too many. A hard link's `linkname` is named from the top of the archive, not from the link's own directory, so I join it to `cleanDest`. If the result falls outside, I pass a null target to `checkHardLink` so the ledger refuses it with the entry names. The writer still gets `targetRel`, which is "" in that case, but the refusal comes first. Symlink targets stay as written, and the ledger judges them relative to the link.

Times come with their own ordering problem. Files and symlinks get their time when they are created, or `kNoTime` when the entry has none. A hard link takes no time of its own, because it is one file with its target. Directory times have to wait until the end, since creating children bumps a directory's mtime. I walk `ledger.dirs()` in reverse and keep the first time I see for each path, which means the latest entry wins when a directory is named twice. A directory entry without a time is not recorded at all.

Other pieces change with this. `FileWriter` needs a constructor taking `dest` and methods `symlink`, `hardLink` and `setDirTime`, and `openFile` needs an mtime. The new ledger supplies `checkPath`, `checkSymlink`, `checkHardLink`, `symlink`, `file`, `dir` and `dirs`. The test builder needs an mtime argument and `gnuLongLink`. The permission table loses its two link rows, because links are no longer files. The header comment also has to describe the new behaviour.

Tests should cover several cases. A relative symlink beside its target must resolve. Hard links must share an inode. Links that escape through "..", absolute paths or chains of links must fail with a clear error. An entry written through an earlier archive symlink must fail. Links planted in the destination must never be followed, and a sentinel directory next to the destination must stay untouched. Files, symlinks and directories must keep their times, and parents must keep theirs after their children are written. Long link names given through 'K' records and pax `linkpath` must work. Fractional and negative pax times must be read correctly.